When a program starts the server in the background, the server inherits the caller's standard input, output and error, every descriptor the caller left open without close-on-exec, and its ignored signals. Because of this, a shell command substitution or a pipe reading the caller's output never reaches its end while the server runs, and the server may ignore signals it should obey. The started server should take nothing from its caller except the environment and the current folder. Its output should go to the server's log, or nowhere when there is no log, and a failed start should still be reported.

Today startServerProgram resolves the program path and creates a close-on-exec report pipe. It then forks an intermediate child, which calls setsid and forks the server. The server child only clears the signal mask and calls execve. If exec fails, it writes errno into the pipe. The parent closes the write end, waits for the intermediate child and reads the pipe: zero bytes means started. Nothing touches descriptors 0, 1 and 2, or any descriptor the caller opened without FD_CLOEXEC. So a caller run as $(...) hands its output pipe to a long-lived server, and the reader hangs. Signal dispositions set to SIG_IGN also survive exec, so a caller that ignores SIGINT or SIGPIPE passes that on.

My plan is to prepare everything before forking, because only async-signal-safe calls are allowed afterwards. That means opening /dev/null, opening the server log through openServerLog(serverLogPath()), and reading RLIMIT_NOFILE. I still need to check that those log helpers fit this use. If the log cannot be opened, output falls back to /dev/null. Only a failure to open /dev/null itself counts as a failed start.

There is a subtle hazard. A caller may have closed one of its standard descriptors, so /dev/null, the log, or the report pipe's write end could land on 0, 1 or 2. A dup2 into place would then overwrite a descriptor that is still needed. For example, the log sitting at 0 would be replaced by /dev/null before it is copied to 1, and a report write end at 1 would be lost. So each of these gets moved to 3 or above with F_DUPFD_CLOEXEC before the fork. The read end stays where it is, because only the parent uses it. Since the sources then always sit above 2, a placement helper that handles from == to by clearing FD_CLOEXEC is only a guard. I switch the descriptors to UniqueFd so the many early returns no longer need paired close calls.

In the server child I reset every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. Failures on reserved signal numbers can be ignored. Then I clear the mask and place /dev/null on 0 and the output descriptor on 1 and 2. A placement failure is reported through the pipe with exit 127, like an exec failure. For the other inherited descriptors I mark everything from 3 upward close-on-exec rather than closing it. That way the report pipe stays writable until exec and still closes on success. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 lack it, so the fallback loops fcntl over each descriptor below a bound. The bound is the soft RLIMIT_NOFILE, capped at 65536, with 65536 used when the limit is infinite or unreadable.

Alternatives the code suggests are weaker. Closing descriptors instead of marking them would kill the report channel before exec. Resetting only the mask, as now, leaves ignored signals in place. Doing the dup work in the parent would disturb the caller's own descriptors.

Tests should start a server from a process whose stdout is a pipe and check that the reader sees end-of-file while the server keeps running. They should check that the server's descriptor 0 is /dev/null, that 1 and 2 are the log, and that no caller descriptor above 2 is open, for example by listing /proc/<pid>/fd. Further cases: a caller ignoring SIGINT must not yield a server that ignores it; a caller with 0, 1 or 2 closed must still start the server correctly; and a missing or non-executable program must still come back as notFound or failed.